The meter test rig only counts handler broadcasts. It cannot tell which states were broadcast, and it cannot control time, so tests of the meter watch depend on real wall-clock silence. We need tests that can check that a meter loss is itself broadcast as Searching. We also need tests that drive the handler's silence clock deterministically, for example to show that a new routing session measures its silence afresh after an earlier loss. The rig should record every broadcast state and optionally give the test control of the handler's clock.

Right now MeterTestRig keeps a private BroadcastCounter that only increments a count. The loss test can therefore only assert that some broadcast happened after the loss, not that it was Searching. requestRoutingAndWaitForRefusal tracks sawRouting by sampling h.deviceState while it pumps messages, and that misses a Routing state that flashes by between polls. Meanwhile the handler test file has its own BroadcastRecorder that records the state each broadcast finds. I'll move that into a shared header, have the rig own one from construction onward, and destroy it before the processor. getNumBroadcasts becomes the size of its states vector. sawState needs a start index so a caller can look only at broadcasts after a given point. sawRouting then comes from the recorded broadcasts rather than from polling.

For timing, the handler apparently reads time through a replaceable millisecondCounter. A ManualClock whose reader counts reads lets a test advance time only when it wants to. waitForClockReads, and a helper that feeds input without meter blocks until a number of reads have happened, let the test sync with the handler thread's checks without sleeping. This is opt-in through Options::manualClock so existing tests keep real time. I'm splitting waitForRefusal out of requestRoutingAndWaitForRefusal so a test that triggers a refusal some other way can reuse the same end condition.

The loss test should stop the processor's timer. Otherwise the 2000 ms re-probe could broadcast too, and the first broadcast after the loss would not prove the handler's own handling. The new silence-clock test should lose the meter once through the watch, start routing again, hold the meter silent while input flows, and check that routing continues because the silence is counted from the new session's start.